The test that checks the answering port is remembered between windows is too weak. The port that answers is always the default first entry, so a build that saved the default instead of the chosen port would still pass. The damaged settings file is plain junk, so a lenient reader that half-accepts a broken file naming the real device would go unnoticed. The saved file is only searched for the id line, so leftover junk would also pass. The test should make these mistakes fail while keeping the same behaviour: damaged settings count as none.

Today the test writes unreadable bytes into the settings file. It then opens a first CConfigDlg, which lands on index 0 (COM1, where the fixture's beacon sits), and clicks Read Version. Next it moves the beacon to COM3 and checks that a new dialog selects index 2. Finally it checks that "id=" plus the device path appears somewhere in the file. That proves less than it seems. The remembered port and the default coincide, and the damaged file is nothing a parser could mistake for a usable entry. The find-based check would also accept the old junk still sitting around the new entry.

I'll tighten each part. The damaged file becomes nearly valid: a port section header missing its closing bracket, followed by an id line that names the beacon's real device path. If the reader salvaged that id, the first dialog would jump to the beacon's port, so asserting the first selection is still 0 shows the file really counts as none. I put the beacon on COM3 from the start, clear COM1, and have the first dialog pick index 2 with SetListSelection before clicking, so what gets stored is the user's choice rather than the default. For the next dialog the beacon moves to COM2, and the expectation becomes index 1. That is a different position from both the default and the old port, so it shows the lookup goes by device path and not by a stored index. The environment variable for each port is cleared once it has been used, and WRENBEACON_NO_SETTINGS is restored at the end as before.

The file check becomes an exact match: a port section with the id and an empty name line, and nothing else. That pins down that the file is rewritten cleanly. Whether the writer really emits the empty name key in that order still needs a look in the settings code. The version box expectation stays as it is.